The list of rejected inputs in the RejectsWhatIsNotANumber test is laid out differently from what the project's formatter produces. Running the formatter rewrites it, which creates noise in unrelated changes. The test should be laid out the way the formatter expects, with the same behaviour.

The RejectsWhatIsNotANumber test loops over a braced list of strings that toNumber must reject. Right now the list is wrapped by hand: it starts on the same line as the for, and the continuation lines line up under the first element. That is probably not what the configured formatter gives, so the next person to run it on this file will pick up a layout change they never meant to make. I'll reformat to the formatter's layout. The range moves to its own line and the strings sit in aligned columns, seven per row.

This is only a layout change. Every string stays, including the empty string, "\xd9\xa3" and the long exponent, and the order is unchanged, so the loop asserts exactly what it did before. I won't add or remove cases. No other test logic changes, and no new test is needed. The existing EXPECT_FALSE assertions still cover the behaviour once the test compiles and passes as it does now.